The login and reset-password screens check their username field and reset button for null in some places but not in others, even though the interface always connects them. These checks hide a miswired interface instead of exposing it, and they make the setup code harder to read. Treat these outlets as always present, consistently across both screens.

At present, viewDidLoad in BCLoginViewController sets the last username from UserDefaults only when usernameTextField_ is non-null, and viewWillAppear has an `else if (usernameTextField_)` branch before focusing it. passwordTextField_, however, is dereferenced with no check at all: setSecureTextEntry is called on it directly, and so is becomeFirstResponder. BCResetPasswordViewController does the same thing, wrapping its delegate, editing-changed handler and initial text in a null check and guarding resetPasswordButton_ too. The checks are inconsistent, and they suggest that a missing outlet is a normal state. It isn't. If an outlet is missing, the interface file is broken, and it is better for that to fail loudly.

I'll take out the guards and dereference directly, which matches how passwordTextField_ is already handled. In viewWillAppear the fallback becomes a plain else. The weak_ptr capture in the reset handler needs no changes. I'm leaving the titleLabel guard around resetPasswordButton_ untouched for now; it probably wants a look of its own. Tests should check that each screen loads with its field text, delegate and handler set up, and that focus lands on the username field when it is empty and on the password field when it is not.